The PDF writer can only produce a document with a single page. When it finishes writing a page, it also closes the whole document, so a caller converting a multi-page fax or TIFF into PDF cannot put the pages into one file. The TIFF writer is gaining support for several pages, and PDF output should match it. Each page should end on its own, the next page should start in the same document, and pages of different widths should work. The document should be closed only when the whole write finishes. A failure while ending a page must still throw away the output.

Today `finishPage` does three things in a row. It flushes the page's image data (either the fax data or the path through `g4FinishWrite`), then calls `endPage`, then calls `endDocument`. `pdfFinishWrite` is the only caller, and it stores the result in `st->finishStatus`. Because the end of a page and the end of the document are joined together, the driver has nowhere to stop between pages. Any later page would land after a document that is already closed.

The fix is to split the two. `finishPage` will end only the page and return `endPage`'s status. `pdfFinishWrite` will call `endDocument` itself, and only when `finishPage` returned `kRioOk`, so a failed page still ends the run without closing the document. Then I add a `pdfEndPage` entry point for a document of several pages. It refuses with `kRioInternal` when the state is missing or already finished. It refuses when no header has been written yet, reporting the RCB's error status or `kRioBadRows`, the same way `pdfFinishWrite` handles that case. It calls `finishPage`, and if that fails it marks the state finished and records `finishStatus`, so a later finish or close sees the failure. On success it leaves the document open for the next header. I expose it through `kPdfPages`, a page-ops table with only the end-page slot filled. I will probably mirror the TIFF side, where `tiffEndPage` follows the same pattern. I prefer a separate entry point over adding a "more pages" flag to `pdfFinishWrite`, because finish keeps its single-page meaning for every existing caller.

The next page goes back through `pdfWriteHeader`. That function already skips `startDocument` once `documentStarted` is set and calls `startPage` every time, so the page and document bookkeeping should already handle repeated headers. `pageGeometry` is checked before anything is written, as before. The piece that breaks is the fax line buffer. `st->fax.lines` was sized for the first page's width, so a wider second page would overrun it. I reallocate it through `linePairAlloc` whenever its width differs from `rcb->width`. That happens after `pageGeometry` and before `startPage`, so a bad width is refused first. I still need to check that the G4 encoder's other per-page state (reference line, bit position) gets reset between pages. That probably happens in `g4FinishWrite` or at the start of the next page, but I have not confirmed it.

There are also edge cases around a page that ends with no header written. `rcb->status` may still hold `kRioEndOfPage` left by a reader. `finishPage` already tolerates that, but `pdfEndPage` refuses before reaching it and reports that status as its error.

Tests should cover three things. First, a document of two or three pages with different widths. It should parse as a single PDF with that many pages, and each page should decode at its own width. Second, a single-page write through finish alone should produce the same output as before. Third, when ending a page fails, both the failed end-page call and the later finish should report the error, and the output should be dropped.